The linear-solver setting is a single byte whose high nibble picks the solver and whose low nibble picks the preconditioner. Its meaning is spread across the code as bare hex literals such as 0x20, 0x81, 0xF0 and 0x0F. The function that builds the solver option string uses those literals. So do the iteration driver, the parameter defaults and two separate name tables in the device-file reader and writer. Nothing ties these copies together, so a new solver or a changed code could easily leave them out of step. The encoding should be defined once, with named values, and every user should refer to it. Behaviour must not change.

Today makeSolverOptions writes "-maxiter … -tol … -i " and then looks up the high nibble of param->solver through solverText. That function switches on 0x10 through 0x90. When the nibble is unknown, it falls back to the bicgstab text and resets param->solver to FALLBACK_CODE, which is 0x21. A solver of 0x10 is the direct tridiagonal one and returns before any preconditioner is added. Otherwise the low nibble goes through preconditionerText, which covers 0x0 to 0x3 and falls back to ILU the same way. Every one of these numbers is written here as a bare literal. The parameter class repeats 0x81 as its default, solveSystem repeats 0x10 for the direct path, and the reader and writer each keep their own name table with their own codes.

The fix is to give the parameter class named constants. These are a solver mask and a preconditioner mask, one constant per solver nibble and per preconditioner, and a default built as tfqmr combined with ILU. This file's switch cases, masks and fallback then use those names. FALLBACK_CODE becomes SOLVER_BICGSTAB combined with PRECONDITIONER_ILU, which is still 0x21. Each replacement keeps the same value, so the generated option text and the fallback rewrite of param->solver should come out byte for byte the same.

I keep the two switch statements here rather than driving them from the shared name table the parameter class gains. The option strings carry extra arguments, such as "-ell 2" for bicgstabl and "-ilu_fill 0" for ILU. The tridiagonal case also yields "none", and it has no device-file name. That table only maps iterative solvers to their bare names, so it is the wrong source for these strings. Sharing the constants is enough to keep this file in line with the others.

The same encoding has to be used in the other places at the same pace. That means the default and reset in the parameter class, the bicgstab fallback in getSolverLinsysName and the direct-solver test in solveSystem. It also means the reader's name lookup and the writer's InnermostSolver output, which should both go through one name table. The writer keeps skipping the direct solver, because that solver has no name in a device file. One edge case needs care. The reader used to store the solver code combined with ILU. The new lookup returns 0 for an unknown name, so the reader's handling of that 0 still needs a look, so that it still refuses or defaults exactly as before.

A test should pin the option text for a range of codes. Each solver nibble should be paired with each preconditioner. Code 0x10 should produce "-i none" with no preconditioner. An unknown high nibble, and separately an unknown low nibble, should each produce the bicgstab or ILU text and leave param->solver at 0x21. It should also check that a fresh parameter object still starts at 0x81.